Saving a table description and importing descriptions from another file need to work reliably and be pinned down. Adding a description should store only its first line, keyed by the table's checksum, ignore first lines of two characters or fewer, and show the stored text afterwards. Importing a description file should merge its entries into the store and report how many were added.

The existing tests in this file end with the calculator test. Nothing I can find covers the description workflow: the AddToDB button, the description store in TabDescr.ini, and the AOpenDBFile action that merges entries from another file. These paths write to a shared file and rewrite the memo, so they can regress without anyone noticing. I want one end-to-end test that drives the form as a user would. It loads a four-table sample, so the key is sample.CheckSum() rather than a hard-coded number, and it reads the store file back instead of looking at internal state.

The cases that matter most are these. The memo starts as "-". A first line like "ok" is rejected. A multi-line text stores only "Crude oil, sensor 7" and leaves the memo showing that trimmed line. I loop over both inputs and check after each click, so the rejected case is checked before the valid one lands. For the merge, I queue a file with two entries through the dialog stub and expect a message starting "2 entries added", plus "12=twelve" in the store. I check only the prefix of the message because its wording may go on after the count.